The INDI driver builds its own copy of the QZ stack: the port, link, configuration document, session and display mailbox. So it drifts from the other clients, and it keeps its own rules for what a request may set. It should attach to the one shared owner of the unit, like the window and qzctl do. Malformed or out-of-range number requests should be refused cleanly, with nothing stored.

Today ensureSession makes a CommObjClass with a MyCOM port, a TConf bound to it, a Session, and a PCD_Communication, and the driver owns each through its own unique_ptr. The destructor then has to tear them down in a hand-kept order. The new Unit already owns that whole stack and the polling cadence, and it defines the teardown order itself. So the driver should hold a single unique_ptr to a device::Unit. conf_, session_ and display_ become plain non-owning pointers into it, and MotionAdapter stays owned by the driver. INDI's own timer should drive the polling, so I hand the Unit a ManualTickTimer rather than letting it start a thread, and the driver calls pollOnce itself. The unit stays at the top of the file's declarations after app_, so QCoreApplication still outlives it. In the destructor, motion_ goes first because it refers to the session.

I also want a single gate for number requests: acceptNumbers. It refuses a value that is not finite, is outside its element's range, or is fractional where the property counts steps. On refusal it puts the property in alert and logs why. Tests should pin each of those refusals, check that the text-length refusal stores nothing, and check that the describe message for Outcome::Restarted is reported.